The game only ends by its own rules: mate, stalemate, too few pieces, and a 75-half-move draw that may draw at random. Players want a FIDE mode and games on clocks. In FIDE mode, dead positions, fivefold repetition and the 75-move rule should end the game on their own. When a flag falls, the game should be a loss, or a draw when the other side cannot mate.

Today the header declares check_move_stale, which covers mate and stalemate. It also ends the game when only the two kings are left, and it declares a draw after 75 half-moves by drawing from `random`. It sees only the current game_state, so it cannot know about repetitions. I am declaring a separate check_fide_end next to it instead of adding a mode flag to check_move_stale. The FIDE check needs the game's positions as a position_history, with the current position included, and it must not depend on randomness. The actual judging probably lives in the rules layer (judge_fide). This entry point maps that result to a game_ending, the way the existing check does. It also shows the check notice.

Time forfeit gets its own flag_fall_ending. It takes the board and the side that ran out of time. The rules layer decides whether the other side still has mating material. The result is then recorded with a time-forfeit termination.

The callers need to change too. They must pick between check_move_stale and check_fide_end depending on whether the FIDE option is on. They must keep the position history up to date, and they must call flag_fall_ending when a clock reaches zero.

Tests should cover these points:
- checkmate still maps to mate_outcome.
- stalemate ends as a draw.
- each FIDE draw ending yields its own message.
- a position with no ending returns nothing.
- a flag fall against a lone king is a draw, and with mating material left it is a win for the other side.